The desktop test that opens windows with a screen reader running does not cover the main window's toolbar. Readers reach commands through the toolbar as well as the menus. Its Write button opens the station chooser, and the test never checks that this window is read and answered while it is open. The test also only confirms that some window came up. It never checks that it was the intended window. Please add the toolbar's Write button to the cases, and make every case confirm the window's name as a reader hears it.

Today the test AWindowAReaderOpensIsReadWhileItIsOpenAndAnswered walks a table of OpeningAction entries. Each entry has a description, a function that builds the arguments for act_then_read.py ("menu WITHIN ITEM" or "row WINDOW TEXT ACTION"), optional before/after hooks, and an optional closing key. The run launches the reader script and pumps events until it finishes. The title of whatever window came up is captured as `title`, but it is only used in the failure message. A case therefore passes whenever any window opens and the reader is answered, even if it is the wrong window.

I want two things. First, each case should state the window it expects, and the test should compare `title` against it. I'll add a `const char* opens` field right after `what`, since aggregate initialisation means every entry in the table has to gain the name in that position. I'll fill in the names a reader would announce: "Station Select" for the chooser, "Monitor Control", "D390 Parameter" for both the parameter-editor cases, and "Question" for the exit prompt. These probably match the dialog titles the app sets, but I need to confirm each one against the real window, because a wrong string would fail the case. I'll use EXPECT_EQ, not ASSERT, so the other diagnostics still print. `title` is a std::string compared with a const char*, which EXPECT_EQ handles by value.

Second, the toolbar. The script's "menu" verb already takes a container name and an item name. My guess is that the reader exposes the toolbar's tools as items under the main window, named by their short help. Rather than hard-code a label, I'll add a MainWindowTool(int id) helper. It reads the frame title and `GetToolBar()->GetToolShortHelp(id)`, so the test follows whatever text the app gives the tool. That needs wx/toolbar.h. I could add a separate "tool" verb to the script instead, but reusing "menu" avoids touching the Python side, provided the script's lookup finds a toolbar button by that name under the frame. I still have to check that. If the lookup only searches menus, the script will need a small change.

Edge cases to watch: if GetToolBar() returns null, the helper dereferences it, so the frame must always have a toolbar. If ID_WRITE has empty short help, the argument becomes an empty quoted item and the reader finds nothing. In the second case the failure would show as "nothing came up with the keyboard", but in the first the test itself would crash on the null toolbar. Write should lead to the same station chooser as Password > Release..., so it closes the same way, with no closing key.

The test should pin down that activating Write from the toolbar through the accessibility bus opens "Station Select", and that the reader is answered while it is up. It should also pin down that every existing case opens exactly the window its description claims.